The SQL lexer's idea of which characters can start or continue a name currently rests on the C library's character classes, so it can shift with the process locale. Names should be ASCII letters, digits and the listed punctuation, or any non-ASCII byte, whatever the locale. Long string literals and bracketed names should also be read in runs rather than one character at a time. Line breaks inside them must still count toward the line numbers of the tokens that follow.

Today isWordStart and isWordPart call std::isalpha and std::isalnum. Their answer for bytes outside plain ASCII can depend on the locale the host sets, so the same batch could tokenize differently from one process to another. Non-ASCII bytes are already accepted by the explicit c >= 0x80 test. So I can define the ASCII letter and digit checks myself, reuse the existing isDigit, and keep the rest of the rule as it is. Moving isDigit above them is needed because isWordPart now calls it.

readQuoted walks the text with take() one character at a time and appends each one. I want to find the next close character with find and append the whole stretch before it at once. Because I then set s.pos directly and skip take(), I have to keep the line count myself by counting '\n' in that stretch. After the run there are three cases. At end of text it returns false, as an unterminated quote did before. A lone close returns true. A doubled close adds a single close and the loop goes on. The test should pin that values and next-token lines stay right across newlines in '...', [...] and N'...', with a doubled quote both before and after a line break and a doubled ']' after one, plus the plain '''' case staying on line 1.